Operator passwords sit in the admin table as plain text. Login and the change-password dialog compare them directly, and they find the operator by name rather than by the row's key. Passwords should be stored hashed, and existing plain entries should convert on the next good login. Repeated wrong passwords should make the operator wait. The status bar and dialog should show a long name visibly shortened.

Today judgeLogin takes the stored password as a QString. It admits on plain equality, and it reports PasswordNotNeeded when trimBlanks of the stored text is empty. I want a StoredPassword value to carry the stored text and answer two questions: matches(typed), which covers both hashed and plain forms, and isBlank(). The order of the verdicts stays the same. A name that is blank still wins first, and an empty typed password against a non-matching stored value still gives PasswordMissing. trimBlanks is also needed by the login form when it builds the chosen operator, so I will move it to a shared place, probably the rules header, rather than keep it local here.

The login form and the password dialog will pass around a LoggedOperator with a key and a whole name. Its shownName() goes here, next to operatorNameFromChoice. It appends "…" only when the GBK width cut actually shortens the name. One subtlety is that the cut name is also trimmed, so a wholeName with surrounding blanks would gain an ellipsis. readOperator trims the name first, which avoids that.

Tests should pin these points:
- judgeLogin with plain and hashed stored values gives the same verdicts.
- A blank stored value still yields PasswordNotNeeded for a wrong entry.
- shownName leaves short names alone and marks truncated ones.